The test sources for the COM automation layer, including the recording test server, follow no consistent layout. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers sit flush at column zero. Some constructors and one-line functions are crammed onto a single line, and several statements and tables run well past the width used elsewhere. This makes reviews noisy, because any touch-up by an editor reformats unrelated lines. I want these files brought in line with the project's formatting style so that later changes only show real edits. Behaviour must not change.

The recording test server is a dispatch object used by the invocation tests. It exposes a member table (Name, Count, Big, Flag, Null, Nothing, Empty, Fields, Properties, Self, Echo, Take, Fail, FailPlain, FailWin32, Keep, Bytes, Multi), a nested Field object whose default member is Value, and registration of the Test.Recorder class and a TEST: moniker. All of it works. The layout is the problem. Namespaces use Java-style braces, `public:` and `protected:` start at column zero, and the Field and RecordingServer constructors pack the initializer list and an empty body onto one long line. The raise call in the Fail case and the attach-and-QueryInterface call inside the class factory lambda run past the width the rest of the code seems to keep to.

The neighbouring test and implementation files have the same mix, so this is not a one-file cleanup. I want the style applied the same way everywhere. Namespace, class and function braces go on their own lines. Access specifiers get a two-space indent. Constructor initializer lists break onto a continuation line with a separate brace pair. Over-long calls wrap at an argument boundary with aligned continuations. One-liner helpers like memberKey, isMissing, MemberTable::find and the test helper change get full bodies too. Include groups are normalised where the style merges them.

The recorderMembers table needs thought. At present it is laid out four pairs to a row with irregular spacing, and its last row is short. An alternative would be one pair per line, which is what the row tables in the other test file end up as. Here I prefer a grid of three columns, six rows, aligned. It keeps eighteen short entries compact and readable, and the aligned columns make a missing or duplicated member easy to spot. I will keep the entries in their current order, because the order carries no meaning but reordering would muddy the history. The trailing comma stays, which is what lets the formatter hold the column layout.

The edge cases all concern keeping semantics. I must not reorder enum values, change DISPIDs, touch string literals such as "Recorder failed on purpose." or "Test.Recorder", or alter the CLSID initializer. Wrapping `ComPtr<RecordingServer>::attach(new RecordingServer(sharedLog()))` before `->QueryInterface` is purely visual, but I should check the temporary's lifetime is unchanged. It is the same full expression, so it is. The RecordingServer::Invoke signature is rewrapped with the same parameter list. It must stay identical so it still matches the header declaration and the override.

Nothing else should need to change besides the sibling files getting the same treatment. The header for RecordingServer and the other headers probably want the same pass for consistency, and that still needs a look. If the project has a shared formatter configuration, it should already encode these choices. I will check that it produces exactly this output, so the files stay stable when someone reformats them again.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the ComModel change-type and GUID tests and the Invocation tests exercising Nothing/Empty intermediates, Keep with object handles, Echo by address and the Fail paths should all pass untouched. A clean build with warnings enabled confirms that no override or declaration drifted during the rewrap.